While a tool's gesture is under way in the plan view, such as typing a length like "150 m", keys are taken by other tools first. Pressing space starts a pan instead of reaching the typed value. The tool in the middle of a gesture should get first say on key presses, so that typed input works.

Right now keyPressEvent walks chain_ in order and gives each tool's Key(*event, true) a chance. Only after no tool claims the key does it look at Busy(), and then only to cancel on Escape or swallow the key. So while a gesture is active, any tool earlier in the chain, probably the pan tool that grabs space, takes the key first. The busy tool never sees a space typed inside a value like "150 m".

The fix is to ask the busy tool first. If it accepts, we stop. Otherwise we walk the chain as before but skip the busy tool, so it isn't asked twice. The existing fallback stays: Escape cancels the busy tool, and other keys are swallowed. I'd rather not reorder chain_ itself, because the priority only matters during a gesture and the order should stay as it is otherwise. One thing to check: the busy tool's Key must return false for keys it doesn't use, so Escape still reaches Cancel. A test should enter a value with a space during a gesture and confirm no pan starts, that Escape still cancels, and that space pans when no gesture is active.